The live results JSON gives no information about runs that an official has marked, for example a disqualification with its reason. A marked driver appears with no place, and feed consumers cannot tell why. Each entry should carry its run marks and their reasons, so a JSON consumer can show what the HTML table shows.

Right now entryObject builds a "marks" array that holds only "toRun", added when time1 or time2 is zero. Next to it come the two run objects, the total and the place. LiveEntry already carries e.marks, and the HTML results table now uses e.marks.heaviest() to show a text in place of a missing place. The JSON feed sends none of this. I don't want to overload the existing "marks" array. It is a flat list of string flags, and consumers may already read it that way. So I'll add a separate "runMarks" array. It gets one object per marked run, with the run number, the mark text from runMarkText, and the reason. Runs whose mark is RunMark::None are left out, so an unmarked entry gets an empty array.

The loop covers runs 1 and 2 only, the same as the run1/run2 objects. The existing test checks scoring and marks but probably not the JSON. A test should pin down that an entry with a disqualified run 2 produces exactly one runMarks object with run 2, the mark text and the reason "Tor 4". It should also check that an unmarked entry has an empty array.